The chamber watchdog stops a run after only three missed polls, about six seconds at the normal 2000 ms poll, and the log says nothing before that. It should allow a configurable silence, set by "hothouse/silence_limit_s" in seconds with a default of 60, and log each missed poll while it waits. A script or advanced run whose chamber never reaches its target currently waits forever. Such runs should stop with an alarm and an explanation, and nothing should be uploaded. The one-click run should be a proper guarded run that can be stopped. The supply's output should show what the supply actually confirmed. Quitting the program should stop a run that is still going.

Today `chamberStaleLimitMs()` returns three times `m_chamberPollMs`. `chamberNotAnswering` is a const check that compares the silence since the later of the last temperature and the run start against that limit. At 2000 ms a short hiccup on the chamber link ends a long calibration, and the operator only learns of it at the stop. I want the bound to come from the settings key "hothouse/silence_limit_s", defaulting to 60 s. It must never be shorter than one poll period, so that a small or zero value cannot make every tick look stale. A setting is better than a larger constant because chambers and cabling differ from site to site.

To make the wait visible, `chamberNotAnswering` loses its const and keeps `m_chamberMissedPolls`. A poll counts as missed once its answer is half a period late. Each newly missed poll is logged once with its number, the silence so far and the limit. Lines are only logged while the silence is still within the limit, so the stop itself is not followed by extra poll lines. The edge case is recovery. When a temperature arrives, or a new run starts, the computed missed count falls below the stored one. That is what resets the counter, so no separate hook on the temperature slot is needed.

The second gap is a ramp that never arrives. The script tick calls `TempScript::countTick` and moves on with no upper bound on a phase. I add `chamberMissedSetPoint`, which takes a `RampBound` and the seconds spent in the phase. It does nothing when the bound is zero, and stops the run through `stopRunWithAlarm` once the phase runs past the bound. That helper stops the active run, sounds the alarm and shows a box saying nothing is uploaded. The advanced run has no phase counter of its own. `advancedSetPointMissed` counts ticks per run, step and phase, and resets them with the starting temperature whenever that key changes. It checks only the waiting phases 0 and 2. Its bound is `rampBoundSeconds` from where the wait began at the cool-down rate. Going through the same helper keeps the alarm and box text identical for both kinds of run.

The one-click run is not registered with the run guard today. It only greys its button, so `stopRunsNeeding` cannot reach it and another run could overlap it. The click now also requires `runLinksUp(RunGuard::OneClick)` and `beginRun`, and the button stays grey unless the guard is idle. The end of the run goes through `endOneClickRun`, which calls `finishRun`. The turntable worker's end of a sequence arrives at `oneClickSequenceEnded`, which accepts only `kOneClickCommonCode`, and only from that worker or from a call with no sender, so another sequence cannot end the run. `stopOneClickRun` is the stop path: it sends the frame stop for the inner and outer frames if the table is linked, stops IMU logging and posts nothing.

The same pass adds several smaller pieces. The supply panel gets a read-back slot and `m_supplyConfirmedOn` (-1 until the supply first answers), so the page and the stop messages describe the confirmed output rather than the one requested. `shutDown` stops a live run through its stop path and gives the chamber's last commands `kChamberStopWaitMs` to be answered. `plateLinkGone` and `uploadPlatesLine` are declared here too. The first probably handles a plate link dropping during a run, and the second a line naming an upload's plates; both still need a look on the implementation side.

Tests should cover these points. The stale limit defaults to 60 s and is floored at the poll period. Missed polls are logged once each, reset after a temperature, and are not logged past the limit. A script phase exceeding its bound stops the run exactly once. The advanced wait counter restarts when the step or phase changes. A one-click end from the wrong code or sender is ignored, and stopping frees the button.